The sized benchmark reports resident memory per track, both with the songs table full and after 10k tracks arrive. Whole-process RSS can't tell what the heap actually holds live apart from everything else, so growth or shrinkage in that number is hard to pin on our data structures. The report should also give the heap's in-use bytes per track at both points, as medians over the runs.

The driver loop runs the app several times per library size k and starts each run from the prepared library. It collects figures by key, such as rss_per_track_at_full and rss_per_track_after_arrival, and prints the median of each. RSS counts every resident page: code, mapped files, and freed blocks the allocator keeps. A rebuilt structure's old blocks can hold RSS up even after the data shrinks. The app side now prints heap_in_use_per_track_at_full and heap_in_use_per_track_after_arrival, computed from mallinfo2 as uordblks plus hblkhd divided by the track count. It prints a heap_free_held figure as well. Here I only need to collect the two in-use keys the same way as the RSS ones and print their medians. The labels should make clear that this is the part of RSS handed out by the heap.

I stay with the existing pattern of figures.value with a -1 default. A run that doesn't emit the key, for example one that exits at full without an arrival, then shows up as -1. That matches how the other figures behave, and I don't need special handling. The free-held line could get its own median later; for now the in-use numbers are what I compare with RSS. Checking this means running the benchmark and confirming that both new lines appear for each k, that they are positive, and that they sit at or below the matching RSS figure.